`pins drive --for DURATION` stops on a wall-clock timer, so how many 10 ms frames actually go out varies from run to run and has no clear relation to the duration asked for. `pins drive` and `pins pulse` also end their streams in different ways. When a stream stops for any reason other than finishing or Ctrl-C, drive gives no hint that the pins may not be at the requested levels. I want `--for` counted in whole 10 ms frames, the same ending rules for drive and pulse, and a failure message that says the device may not hold the requested levels.

Today `run` in drive parses `--for` with `pins::take_duration` into `for_ms` and passes it to `pins::stream_frames`, which lives in the pins session code. That function starts a `FrameStreamer` on its own thread and calls `session.waitUntil` with `for_ms`. When the wait times out it calls `streamer.stop()` and treats the result as success. So the stream ends wherever the timer lands relative to the 10 ms cadence. `writeAll` can also be cut off by `stop_`, and `run()` reports that as `Stopped`. Drive then prints its report when the code is 0 or above `kSignalBase`, and otherwise just returns the code. Pulse works around the same streamer by calling `FrameStreamer::writeOnce` after the stream to send a low frame, outside the paced loop.

The root cause is that the stream's length is set by an outside timer rather than by the stream itself. I want the frame budget to be part of the stream. `--for` becomes `max_frames` through `pins::take_frame_count`, and the help text says durations are taken in whole 10 ms frames. How that conversion rounds a duration that is not a multiple of 10 ms still needs a look.

I'm moving the stream logic into its own `pins_stream.h` unit and dropping `stream_frames` and `add_stream_report` from the session unit. The frame callback becomes `QByteArray(bool finishing)`, and `FrameStreamer` gains `finish()`. When the budget runs out or a signal arrives, the producer gets one chance to send a closing frame on the same paced thread. That replaces pulse's separate `writeOnce`. I prefer this to keeping a second write after the stream: a late extra write has its own timeout and pacing, and it can race the streamer's last frame. Drive needs no closing frame because the device holds the last levels, so its callback returns an empty array when `finishing` is true. `writeAll` now distinguishes a write that never began from one that failed. A stop between frames is then not mistaken for a lost or stalled line, and a failure keeps the `EAGAIN` check that separates Stalled from Lost.

For exits, `stream_frames` now returns nonzero only for setup failures, and `stream.end` tells how the stream ended. Done and Interrupted both lead to the report. Anything else goes to `pins::stream_exit` with "the device may not hold these levels", and pulse passes its own "pin N (name) may still be high". After the report, drive calls `stream_exit` with an empty message. It probably returns 0 for Done and 128 plus the signal number for Interrupted, but I will confirm that in the new unit. The `{bool} finishing` handling in pulse must also return empty after its one closing frame, which the `closed` flag ensures. The `<QJsonObject>` include can leave the session header once `add_stream_report` moves out.

A test should check that `--for 50ms` gives exactly the frame count that the new conversion produces for 50 ms, and that the JSON `frames` field matches. It should check that a stall exits with the timeout code and the "may not hold these levels" wording, and that Ctrl-C still prints the report before the signal exit code. For pulse, it should check that exactly one extra low frame is counted when the wave is cut mid-pulse and none when the wave has already finished.